The crossed-runs test in the AtOnce suite carries two allowances that only make sense on Windows builds. One accepts a "File not found." failure caused by ReplaceFileW briefly taking the old name away. The other ignores an "rf…tmp" name that Wine's ReplaceFileW can leave behind. Today both allowances sit in code that every platform compiles, gated by a constant flag. A reader cannot easily see that they are Windows-only, and other builds still carry dead conditions. The allowances should exist only in Windows builds, with their explanations kept next to them.

At present the anonymous namespace defines a constexpr bool, windows_build, from BYTENEG_WINDOWS. The `beaten` lambda ANDs it into a `gone` term that accepts ": File not found." in the error text. The filter over the directory listing also ANDs it into its predicate. On non-Windows builds both terms are constantly false. The code still compiles and runs there, and it reads as if it could apply. That is probably why stricter warning settings, or a reviewer, flag it as a constant condition. It also blurs which tolerance belongs to which platform.

I'm replacing the flag with preprocessor guards, since the flag has no other users here. In `beaten`, I'm moving the Windows case into its own guarded early return. It still requires status 2 together with the "File not found." text, and the comment about ReplaceFileW now sits inside the guard. The common path still returns status 2 with the "File exists" reason, as before. The erase_if call itself goes under the guard, so non-Windows builds keep the full listing untouched. On Windows the predicate keeps the same "rf" prefix and ".tmp" suffix test. An `if constexpr` would also work, but the #ifdef keeps the text out of other builds entirely and matches how the macro is already tested.

Behaviour should be unchanged on every platform. The test still has to pin down the same outcome. Each run either succeeds or loses with the expected reason. o holds the negation of a or b. The directory ends with exactly a, b and o, with the Wine temporary name tolerated only on Windows.